The URL parser now writes every component straight into the URL's serialisation and keeps only where each component starts. The fuzzer does not notice if those recorded boundaries drift. Today it checks only that the href is ASCII, that a present password is not empty, and that the href parses again to itself. A bad offset could hand callers a wrong scheme, host, path, query or fragment while the href still looks right. The fuzzer should also confirm that the components the URL returns, joined the way the Standard's serialiser joins them, give back the href exactly.

In check_round_trip the fuzzer currently parses the input, then checks three things: the href is ASCII, a present password is not empty, and the href parses again without a base to the same serialisation. None of that touches the accessors. Now the parser writes each component into a single serialisation and records offsets, so scheme(), username(), password(), host(), path(), query() and fragment() are all slices of that one string. If an offset is off by one, each accessor can return a wrong slice while href() stays correct, and nothing in the fuzzer would notice.

I'll rebuild the serialisation from the accessors, following the serialiser's steps, and compare the result with href. Comparing each accessor against some separate parse would need a second parser. Rebuilding from the parts checks every boundary at once. Several edge cases have to follow the Standard exactly. Credentials and "@" are written only when the username is non-empty or a password is present; since empty passwords already fail, that rule is fine. The port is written only when one is present. When there is no host, the path is not opaque, and the path starts with "//", the serialiser writes "/." before the path. Query and fragment each get their delimiter only when present, so an empty query still produces "?". To build the port text I need std::string and std::to_string, so <string> gets included.

The header comment at the top of the fuzzer should now mention this new invariant. The comparison runs before the re-parse check, so a mismatch is reported first, with the href attached.